Every time a quote, contract or other bill gets a new number, the whole table's numbers are read to find the highest serial. On account sets with many years of bills this gets slower with each document. I want the next number found quickly, even in large tables, and it must still be exactly the number that reading everything would give. That includes typed-in numbers, back-dated ones, deleted rows, odd tails and very long digit strings. This must hold on both SQLite and PostgreSQL, and both inside and outside a save transaction.

Today `highestSerial` builds a SELECT of the rule's column. It filters either by `IS NOT NULL` or by a LIKE on the second prefix, then walks every returned row and keeps the maximum of `BillSerial`. `BillSerial` takes the text after the last hyphen and hands it to `QString::toLongLong`. The cost is one full read of the matching numbers per draw. The draw also runs twice, once on New and again in Save, so the cost grows with the table and is paid twice.

A counter table is not the answer. Numbers are typed by hand, back-dated and deleted, and the test cases need each of these to count: the highest deleted row must stop counting, and a typed `bj手工-0500` must win. So the answer has to come from the stored numbers themselves. What I want is an index on the serial as an SQL expression. The draw can then order by that expression descending with the existing LIKE filter and a limit of 1, and read the first row. Without the index the same statement is still correct, only slower, and that keeps the fallback simple.

The hard part is that the SQL expression and `BillSerial` must agree on every text. If they differ, the index order stops at a number other than the highest. `toLongLong` probably accepts things like a sign or surrounding whitespace, and exactly what it takes is hard to mirror in SQL. So I am tightening the rule to one I can write on both engines. Spaces around the tail are trimmed. The rest must be ASCII digits only. At most 18 digits may remain after leading zeros, so the value fits a 64-bit integer everywhere. Anything else counts as 0: plus signs, decimals, exponents, inner blanks, tabs, fullwidth or Chinese digits, and 19 or more significant digits. `serialExpression(engine, field)` returns that expression per engine. The header comment on `BillSerial` needs rewriting to say this.

Creating the index has its own limit. On PostgreSQL a failing CREATE INDEX aborts the enclosing transaction, so `ensureSerialIndex` only runs outside one, and it logs failures instead of throwing. `ensureSerialIndexes` covers every numbered column that DicBill names, with each index created once: quotes and contracts share TQuo.QuoACode. It is meant to run when an account set opens. A rule later moved to another column should get its index at the next draw outside a transaction. Inside a transaction the draw runs without it. Separately, reopened older account sets probably need the schema's described indexes added too, so the missing-columns path deserves a look alongside this.

The test I am writing must pin several things down. For a range of contents, `MakeBillNoByID` and `MakeBillNo` must equal a plain scan that applies `BillSerial` to every number. The contents cover several prefixes, a back-dated higher serial, non-serial tails, another case, deleted rows, blanks around the serial, long digit strings, an 18-digit serial, a number without a hyphen, only contracts, and an empty table. Each case runs three times: outside a transaction, inside one, and again with the index present.

A data-driven test also checks that `BillSerial` and the SQL expression return the same value for each edge text. The index test checks four things: `ensureSerialIndexes` creates the TQuo and TPayAndRec indexes once and then nothing; EXPLAIN shows the draw using the index with no sort step; a moved rule's index is absent after an in-transaction draw; and it appears after the next draw outside a transaction.